The Parts Selection list has no window-free logic for sorting rows by a clicked column or for jumping to a part as the user types a prefix of a chosen key field. Both behaviours need to be defined and testable without the UI.

The repair tree model header already holds window-free helpers such as MatchTypedCode, which turns typed text into a leaf. The parts list has nothing like it. Each PartRecord has six displayed columns: identifier, manufacturer stock code, local stock code, cost, type and description. Five of them can serve as typed-selection keys, all but cost. The keys and columns use different numbering, so I map column to key in one place. Cost is the only column that is not a key. Sorting compares the column's text byte by byte with a stable sort. Capitals therefore sort first, and "1.00" < "10.00" < "9.99". I am keeping that deliberately rather than parsing cost as a number.

The prefix choice ignores case through kplatform::EqualNoCase. It walks the rows in the order it is given, so the display order decides which row wins. Empty text returns none, and so does text longer than the key. The test should pin down every column's sort order, the case-insensitive matching, display-order precedence, empty text, no match, and over-long text.